The test that checks a second byte arriving shortly after the first is merged into the same read is timing-sensitive. It sleeps a fixed 600 µs after writing 'x' and then writes 'u'. On a busy machine the test thread can be held back past the read window, so 'u' becomes a read of its own and the test fails with no fault in the port. Nothing checks the opposite either: that after a long quiet line the answer starts a fresh read at the front of the buffer, where the panel looks for 'u'. I want both behaviours pinned down without spurious failures.

Today the test writes 'x' to the master side, sleeps 600 µs to stand for one character time at 19200 baud, writes 'u', then waits three read windows. It expects exactly one burst with a count of 2 that starts with "xu". There are two weak points. The sleep is counted from our write, not from the moment the port actually took 'x', so the real gap on the line is unknown. And nothing stops the scheduler from stretching the gap well past CCom::kReadWindowMs, which splits the read and fails the comparison for reasons that have nothing to do with the code under test.

Making the sleep longer or the window wider would only move the edge. Instead I want the test to know the gap it produced. I first wait until the pseudo-terminal has nothing left queued for the port, so 'x' is really in the port's hands. Then I take a timestamp, write 'u', and measure how long that took. If the gap is over a third of the read window, that try proves nothing, and I throw it away and start again on a fresh RecordedPort. Only tries inside that bound count. For those I check one burst of two bytes that begins with "xu". I cap the loop at 20 attempts and stop once three tries have counted. The test has to fail if no try ever counted, because otherwise a permanently overloaded runner would pass without checking anything. Each try still waits three windows after the first burst appears, so a late second burst would be seen.

The converse needs its own test. I write 'x', wait until the port has taken it, sleep fifteen read windows, and write 'u'. Then I expect two bursts. Each has a count of 1: the first holds 'x' at index 0 and the second holds 'u' at index 0. This pins down that the answer lands at the start of its own buffer. Oversleeping here only widens the gap, so this direction is not sensitive to load.

Both tests depend on waiting for the queued byte count to reach zero, with a 5000 ms limit. I need to confirm that the pty helper and the waitUntil helper offer what these tests use, and add them if not. The port code itself should need no change for this.